Every meter-timer tick does more work than needed. Each expansion of the now-playing template asks the plugin for the file information again, and each now-playing file write forces a sync to disk. Other programs only read the file, so that sync adds cost for no benefit. One fetch per tick and plain writes are wanted.

Today `Win32NowPlayingOutput::write_file` opens the file and checks `WriteFile` for failure or a short count. It then calls `FlushFileBuffers` and returns that call's result. The flush forces the data onto the physical disk, which is slow, and it runs on every write driven by the tick. Readers of the now-playing file open it through the system cache and see the written bytes once `WriteFile` returns. We keep no user-space buffer, so the flush guards only against power loss, and that does not matter for a file rewritten every tick. I drop it and return the write's own success. A comment explains why no flush is needed. Empty content still returns true without calling `WriteFile`, and `KernelHandle` still closes the handle.

The other half of the cost is `expandinfo` calling `plugin_.fileinfo` once per template. I make the tick share a single fetch, scoped by an RAII guard. Outside the guard, behaviour stays per-call. A test should count plugin fetches inside one scope. It should also show that a later change to the plugin's answer is ignored until the scope ends.